The station's status page and its metrics say nothing about the feeds it serves to flight apps, or about its gpsd connection. A keeper cannot see whether an app is connected, whether connections are refused or apps dropped for being slow, how much each feed has sent, whether datagrams fail, or whether gpsd is connected and giving a position. These figures should appear in both the JSON status and the metrics, one set per feed, plus gpsd when the station runs with --gpsd. A station with no feed on must report exactly what it reports today, so nothing that already reads the output breaks.

Today statusJson writes its members and ends with an http object before closing the top-level object. statusMetrics emits a fixed series of single values through m.one, the last being http_dropped_clients_total. StationStatus now carries a flightFeeds vector with one entry per named feed (nmea, fanet_lines, gdl90), each holding clients, connections, refused, dropped, sent, bytes and sendErrors. It also carries an optional gpsd block with fix, connected, connects and reports. Neither writer reads these fields yet, so they are filled and never shown.

In the JSON I add a single flight_apps object as the last member, written only when flightFeeds is non-empty. That way the output of a station without feeds stays byte for byte the same, and existing members keep their places. Inside it each feed is an object keyed by its name. I call the dropped count dropped_clients to match the http object's naming. gpsd goes inside flight_apps because gpsd feeds the flight apps' own position. When the optional is empty I write gpsd as an explicit null rather than leaving the key out, so a reader can tell "no --gpsd" from "no feeds". gpsd without any feed will not appear in the JSON. That seems acceptable because --gpsd only matters for the feeds, though it still needs a look.

In the metrics, one family per figure with a feed label fits Prometheus better than separate names per feed such as nmea_clients. I add a small lambda that takes a pointer-to-member, declares the family once and samples each feed. Feed names go through label() for escaping. clients is a gauge and the rest are counters with the _total suffix. The gpsd metrics depend on s.gpsd alone, not on the feeds, since they are unlabelled single values. fix and connected become 0/1 gauges. I assume m.family and m.sample exist on the metrics writer alongside m.one and apply the same tarvo_ prefix. That needs checking.

The test should pin these points down. With an empty status, neither flight_apps nor any flight_feed metric appears. With two feeds, the JSON parses and everything before the new object equals the old output. Each field lands under its own key, and gpsd is null without the optional and an object with it. The labelled metric lines come out exactly, for example tarvo_flight_feed_clients{feed="nmea"} 2, along with tarvo_gpsd_fix 1. Separately, LiveRun::describe should list the feeds only when some are on, so its line is unchanged otherwise.